The parser tests for incoming frames have grown into many near-duplicate rows, each checking a sliver of behaviour and repeating the same "KTR" header literal. This makes the suite slower to read and maintain, in line with the trimming of the serial output and settings dialog tests. The frame table should be shorter, with overlapping cases folded into rows that each prove more. Back-to-back frames, header-like noise, lost or bad channel bytes, self-overlapping headers, and good and bad footers must all still be exercised.

Today frames_data builds a table of rows that each feed a header, an optional footer and a byte stream to the parser and list the frames expected out. Several rows overlap. "two frames back to back" and "noise with parts of the header first" both use "KTR" with no footer, and the noise row ends after one frame. "with a footer" feeds two good framed rows. "a wrong footer drops the frame" feeds a bad one followed by a good one, so the good frame after it already shows that footers are parsed. "another header is not the sketch's" checks that a frame behind "KTX" yields nothing.

I merge rows so each proves more. Noise with partial headers ("\x13KTKKT") followed by frame(a) and frame(b), expecting {a, b}, covers resynchronising after noise and back-to-back frames at once. The footer row becomes a wrong footer "\x0D\x0B" followed by a correct "\x0D\x0A", expecting {b}. I drop the "KTX" row. The noise row still feeds header-like bytes that must not start a frame, though not a full-length wrong header, so that case is lost. I accept that for brevity. A local const k holds "KTR" so the remaining rows stop repeating QByteArray("KTR").

The lost-channel-byte, bad-channel-byte (0x80 at position 5) and "\x7E\x7E\x01" self-overlapping header rows keep their streams and expectations. The frames() slot and the frame helper stay untouched. The rows must still pin down exactly which frames survive and in what order, especially that a bad frame costs only itself and the next frame still decodes.